Shading a grid into an image spends a full pass writing zeros into the pixel buffer, even though the shader fills in every float before anything reads it. For large grids this is pure overhead on every render. I want the shaded image's float buffer sized without that zero pass. The Python binding's zero-copy array and the server's picture must keep holding the same buffer.

Shaded::pixels is a std::vector<float>. Sizing it value-initialises every element, which for floats means zeroing the whole image before the shading loop overwrites each value. I want to keep a vector, because its data() pointer is handed to the Python array through a capsule and Picture also carries one. So I plan an allocator derived from std::allocator<float> whose one-argument construct uses default-initialisation, placement new with no parentheses, which leaves floats indeterminate. Its two-or-more-argument construct still forwards the arguments, so push_back and resize with a fill value behave as before. It also needs a rebind so the vector's allocator traits stay on this type. I name the vector type Pixels in the header.

Code that spells out std::vector<float> for these pixels has to follow, because the type changes. The capsule deleter in the binding must delete a network::Pixels pointer, or the delete goes through the wrong type. Picture::pixels must change too. Any code that moves or compares Shaded pixels against a plain vector probably needs a look. The risk is a path that sizes the buffer and then leaves some points unwritten. A test should shade a grid and check that every float comes from the shader, for example by comparing against a known image. It should also run the Python array path to catch a mismatched deleter.